Clicking into the expressions memo while the user definitions are broken shows "Please corect user definitions", but closing that box hands focus back to the memo. That counts as a new entry, so the box comes back forever. The help window also floats free of the calculator instead of staying above it and centred on it. The status bar can be squeezed narrower than its panels. The green shading sits on the group box instead of the memo.

Today the passes run whenever focus enters the memo, with no check on why it arrived. A modal message box takes focus and gives it back when it closes, and that focus-in runs the passes again, which raise the box again. I will route entries through one EnterMemo(memo). It runs the passes only for a user's entry, meaning a click or focus the user moved in. A passRunning_ flag makes any entry that arrives during a pass run nothing. Filtering by focus reason alone would still leave the nested case: the box reports the same way whatever reason it carries. So I want both the reason check and the reentrancy guard. The test sends a focus-out and focus-in from inside the prompt's Message callback. It expects exactly one message per click, no message from a stray focus-in afterwards, and a fresh message on the next click.

The help window is built without a parent and just shown and raised. I will construct it with the main window as parent and show it through ShowOwnedWindow, which reparents it while keeping its window flags and centres it on the main window. The three QLabel panels become a small TStatusPanel type with SetPanelText and text(). Panels 0 and 1 keep fixed widths. The last panel stretches with a 50-pixel minimum. The size grip goes, and the window's minimum width follows the status bar's hint, so the startup-size test must allow for more than 300. The green moves to the memo's Base colour.